The test file for program startup keeps its own private fake single-instance channel and its own helper for one program run in a scratch data directory. Other test files need the same harness, and copying it into each one invites drift. The harness should live in a shared test support place so every test that launches the program uses the same setup.

Right now this test file defines two types in its anonymous namespace. FakeChannel is an InstanceChannel whose acquire stores the raise callback and returns the negation of anotherRuns. Run owns a ScratchDir, ScriptedMessages, the fake channel, an AppContext and a Program. It wires ctx.dir, ctx.messages and ctx.exitProgram to record exitCode. It also provides start(), menu() and files(). None of this is specific to this file, and other suites probably want to drive a Program the same way. I'm moving both types into a support header, support/programrun.h, next to the existing support helpers like files.h and scriptedmessages.h, and including it here.

The behaviour has to stay exactly the same. exitCode starts at -1, Program is built lazily in start(), and the raise callback is captured for tests that simulate a second instance. The local helpers such as hover stay in the anonymous namespace. The header needs whatever includes these types use, such as Program, InstanceChannel, QDir and std::function, so that it compiles on its own. The test build also has to pick up the new header. No new assertions are needed, because the existing startup tests passing unchanged is the check.